Each player's split-screen view currently draws every sprite in the world, including ones far outside what that viewport can show. That work is wasted, and it grows with world size and player count. Each view should draw only what falls within its visible area, with correct results when the camera rotates.

DrawPlayerView sets the camera for one car. It sets rotation, zoom and position so the rotation centre lands in the middle of the viewport, then calls CSpriteManager::Draw. That call probably walks every child regardless of position, so every view pays for the whole world. I want to hand the drawing a region of the world's own frame and let it skip anything outside. The base draw entry point probably can't take a region, so I'll call DrawIn with the shown area. I still need to check that DrawIn exists with that meaning and culls children by their bounds.

To compute the area, I map the four viewport corners through GlobalToLocal and take the bounding box of that quad. With a fixed camera the rotation is the negative of the car's, so the visible region is a rotated rectangle. An axis-aligned box of it is conservative, which is fine. I pad by 2.0 / GetScale() so rounding at the edges doesn't pop sprites. Tests should pin down that a sprite just inside any corner of a rotated view still draws and one clearly outside does not.